The "Z-отчёты" tab needs a button, "Button1", that makes logical device 1 of the Shtrih-M driver current. It should do only that: write no log line, put no password into the driver, and show nothing unless an error escapes the driver. Today the tab offers no way to do this.

This file has a local helper, selectQuietly, that does the bare driver steps of registrar selection: it sets LDNumber, calls SetActiveLD, bails out with false on a nonzero result, and otherwise calls GetParamLD. It writes no log line and sets no password. Both callers, printXReportFromList and continuePrintFromList, first check ctx.shtrih separately. The shift reports tab now needs exactly this behaviour for device 1, so a private copy in an anonymous scope isn't enough. Writing a third copy in the tab would be worse. I'm moving the helper next to selectRegistrarChecked as selectRegistrarQuietly, declaring it in that header, and folding the null-driver check into it. That lets both callers here drop their separate `!ctx.shtrih` test while logging the same failure lines.

The tab runs the call as an engine job and shows a message only when the job itself fails. A false result stays silent. The test should select device 2 and set a marker password first. After the click it should confirm that device 1 is active, the password is unchanged, the log grew by nothing, and no message box appeared.